The screenshot test captures the progress dialog through a message hook that lives privately in the screens test file. Another test now needs the same moment, when a scan run's end-of-run message is taken off the queue, for a different purpose. The startup test has to check that the dialog stays hidden during a `/scan` background scan. Copying the hook would duplicate subtle Win32 code. The hook should live in the shared test helpers, let each test decide what to do with the dialog at that moment, and report how many runs ended while it was set.

Today the screens test defines a `ProgressCapture` class. It installs a WH_GETMESSAGE hook on the current thread. When a message is removed with PM_REMOVE, is `CProgressDlg::kMsgRunEnded`, and targets a window that has an `IDC_PROGRESS_CANCEL` child, the hook shows the dialog if it is not yet visible, forces a full redraw and captures it as the "progress" shot. A `taken_` flag limits it to one capture. The timing trick matters: however short the scan, the dialog still exists with its final counters when that message is dequeued. The startup test wants to observe the dialog at exactly that instant, to record whether it was visible during a `/scan` run. That is a different action on the same event.

I'll move the hook into the shared test header, next to `BoxAnswerer` and `DialogDriver`, as a `RunEndHook`. It takes a `std::function<void(HWND)>` and calls it with the dialog on every matching message. I considered parameterising `ProgressCapture` with a mode flag, but a callback keeps the header ignorant of screenshots. The show, redraw and capture steps then stay in the screens test, next to the size and colour checks that depend on them. The `ProgressDlg.h` include moves to the header because the hook needs `kMsgRunEnded`. The screens test no longer references it directly.

Dropping `taken_` is deliberate. The startup test sits through two scans, the `/scan` one and a later ordinary scan from the panel, and wants one entry per run. Instead the hook counts matching messages in `runs_` and exposes the count through `Runs()`. The screens test then asserts `ASSERT_EQ(1, progress.Runs())` before reading `shown`. That is stricter than before: if no run ended, or two did, the test fails loudly instead of checking an empty or overwritten shot.

There are edge cases. The static `active_` pointer means only one hook at a time, and the header comment must say so. The destructor unhooks and clears `active_`, so a later message cannot reach a dead object. The callback runs inside a hook procedure on the UI thread. It must not pump messages heavily, but capture and IsWindowVisible were already done there. Making `active_` a `static inline` member avoids needing an out-of-line definition in a header included by several tests.

The tests should pin down two things. The screens test must keep its dialog size and colour expectations with exactly one run counted. The startup test must record exactly two visibility readings and expect the first, the background scan, to be hidden. The second should probably stay unasserted beyond the count, since the scan-flow tests already show an ordinary scan's dialog is on screen.